The device fonts "_sans", "_serif" and "_typewriter" always load fixed DejaVu files from one folder. Names like Arial, Times or Courier are hard-wired to those fonts, and a name the system lacks falls back to "_sans". On a machine whose font configuration prefers other faces, or substitutes families its own way, our text therefore looks different from every other program there. Outside the test suite, the device fonts and any unknown names should follow the system's font matcher. The suite still needs fixed DejaVu faces so that its reference pictures stay stable.

Today the registry constructor builds the three device families from kDevice. It fills each family's files with paths under deviceFontDir() and aliases the DejaVu system names to them. It also maps a fixed set of generic and well-known names (sans-serif, arial, helvetica, times, courier and others) to the device families. resolve sends unknown names to "_sans". On the SVG side, chooseFont picks the first available family, otherwise the first name given. None of this consults the system's matcher, so substitutions and aliases the system knows (Bitstream Vera Sans drawn as DejaVu Sans, for example) are ignored.

I'll make the fixed files opt-in. A static pinned() is true when KESTRIN_FONT_DIR is set and non-empty. The registry captures it once in a const pinned_, and deviceFontDir() only matters in that case. Unpinned, each device family gets a generic name (sans-serif, serif, monospace) and loads the matcher's face for that generic. Keeping a single hard-coded folder but searching more widely would still disagree with other programs. The plain generic names stay aliased to the device families either way. The well-known names get aliases only when pinned; otherwise the matcher substitutes them. systemFace gains a substitute flag so unknown names take the matcher's face instead of "_sans", and each result is cached per family and style. Bold and italic should be the matcher's real styled faces, not synthesised ones.

chooseFont needs a way to ask the matcher about a whole list, so I'll add matchedFamily, cached by the joined list, returning a name resolve understands or empty. The header comments for resolve and deviceFontDir need updating. Because the pinned state is read once per process, the test for the unpinned case has to run as a death test in its own process. It should check that "_sans", "_serif", "_typewriter", "serif", a matcher alias and a nonsense name each resolve to the face the matcher names, and that bold "_sans" is a real bold face.